When a report or label image can't be read, the error always carries a generic number. A missing file and a file that is not a valid PNG look identical to callers. We want these errors numbered by cause, still from "ReportService", so callers can tell them apart and react.

Today `checkCairo` takes any cairo status and, unless it is success, throws briskal::Error with the text "`what`: cairo's message". The page drawer passes it "Reading the image " plus the file name. Through `throwReportError` that error always gets invalid argument (3001). The label printer's `imageError` throws `err::kProviderError` for the same cairo failure. The status is already in hand, so the number can come from it. The catch is that cairo reports "out of memory" for a file that isn't a PNG at all, so that status has to be read as an invalid picture, not as a memory problem. A missing file should map to a file-not-found number.

I want one place that turns a cairo status into an error number, `imageErrorNumber`. Both the page drawer and the label printer will use it, so their numbers agree. I'll also add `checkImage` beside `checkCairo` for failures after reading an image, and `throwReportError` will take an optional number that defaults to 3001. The fixed factor 56.7 for twips per millimetre should be derived from a shared twips-per-centimetre constant. Tests should check that a missing path and a non-PNG file give different numbers, and that the source stays "ReportService".